The spread of the star filter's coloured ring (red slightly larger and blue slightly smaller than green) is hard-coded separately in the halo stamp and in the halo ring taps. The two could drift apart. The per-colour ring radii should be defined once, in the settings, so every path draws the same rings.

Today StarFilterHaloStamp's constructor takes settings.ringRadius(), divides it by the decimation, and scales it by 1.03, 1.0 and 0.97 into m_ringRadius for red, green and blue. RingTaps repeats the same three factors on its own when it builds the grid taps from a single radius. These are two copies of one physical rule. If someone tunes one, the stamp and the grid ring stop matching. I'll make the settings own the rule through a per-channel ringRadius(c) backed by one spread table. The stamp will then loop over the three channels and divide each radius by the decimation. RingTaps and Rings will take a radii[3] array that StarFilterHalo::start fills the same way.

This keeps the "longer waves bend more" comment in one place, so the stamp header's comment can shrink. RingTaps still assumes radii[0] is the largest and radii[2] the smallest when it computes outer and inner, so the table must stay ordered. A test should check that the stamp and the grid path give matching per-channel radii, and that the output is unchanged from before.